A run where no folders were chosen is currently shown as an orange "No folders chosen" warning instead of a failure. That can hide a backup that did nothing. Such a report should be treated and badged like any other unsuccessful run, with no special case.

Today `ReportDisplaySeverities::severity` returns a warning when the notes are all-skipped or when `NoFoldersReport::isNoFolders` holds. The comment says both are "a warning to act on, not a fault". `StatusBadgeAppearance::of` then checks the same condition in its warning branch and shows the triangle with "No folders chosen". I am dropping the no-folders test from both places and keeping the all-skipped rule. I am not adding a new no-folders rule. With that condition gone, a no-folders report with `success = false` falls through to the later rules, and it probably ends up as an error. I still need to read the rest of `severity` to confirm that.

Both files stop including `no_folders_report.h`. Whether that header and its callers elsewhere are still needed is a separate check. There is one edge case in the badge. If a no-folders report still reaches warning by another rule, it now shows "Partial failure" rather than its own label. In the table-driven test, the "no folder chosen" row goes. Ideally a row replaces it that pins down where such a report now lands, with the severity and the badge it gets.